When a PCX file is cut short, Gridmint still opens it, and the rows that are missing show up as black. Nothing tells the artist that part of the picture is gone, so it looks like a normal image with a black band. The artist should get a brief, non-blocking note when opening such a file, not an error dialog. A test should also cover this case.

The document already records how many rows a truncated file was missing, through `missingRows()`. The frame opens the file and fills those rows with black, but nothing shows that count to the artist. Refusing the file would lose whatever pixels it does have, and a modal message through the dialog service seems too heavy for something the artist can see right away. So in `ShowLoadedImage`, after the status line is cleared and the result is shown, I'll put a timed status-bar message with the source height and the number of missing rows, only when that number is above zero. That way a file that loads fully keeps the status line it has now.

For the test I'll encode an 8×8, three-colour PCX in memory and keep only the 128-byte header plus 12 bytes of image data. Then I'll open it through `FrameHarness` and check three things: the dialog stub recorded no messages, `missingRows()` is above zero, and the status bar's current message contains 行がありません. The test needs `QStatusBar` included, and it should rely on the message fragment, not the exact counts, since how many rows those 12 bytes decode to depends on the RLE.